The editor host test exercises the GUI back end only inside the grainwheel plug-in and inside the host itself. It never checks that a separate module carrying the back end registers its window classes under its own instance, keeps them while it is loaded, and leaves none behind once it is unloaded. It also never checks that the module works again after being reloaded. Hosts load and unload plug-ins repeatedly, and a stale or missing class breaks the next load, so this needs coverage. The capture image should also become a required argument, not an optional one.

Today main requires two arguments: the plug-in DLL and the gallery reference image. The capture path is optional and is passed to galleryTests as nullptr when it is missing. After that it runs frameLifetimeTests and pluginEditorTests. pluginEditorTests already checks that toolkitPopupClass is not registered for the plug-in's module after unload. That covers only one module, and only the path where the editor is opened through the dispatcher. Nothing covers a small module that just opens and closes a frame on a host window. Nothing covers loading such a module a second time, which is where class registration tied to a module handle, or a "registered once" flag that outlives unload, would break.

I'll add a test that takes the path of a frame module as a new fourth argument. For two rounds it LoadLibraryA's the module and looks up the gwOpenFrame and gwCloseFrame exports, which I assume that module provides. It then opens and closes a frame against a host window 20 times. On the first iteration it checks three things: a child of toolkitWindowClass exists under the host, and GetClassInfoExW with the module handle finds both the window class and the popup class. It pumps messages for 50 on that first pass and 0 after. Once the loop is done it checks that no child is left. It also checks that the window class is still registered, since the classes are registered once per module and not per frame. After FreeLibrary both classes must be gone. The second round shows that re-registration works after unload, and the test fails there if the back end cached state that was not reset.

Edge cases. If LoadLibrary fails or an export is missing, I record a failure and break out of the loop instead of calling through a null pointer. The host window is destroyed and the queue pumped at the end so it doesn't leak into pluginEditorTests. Asking GetClassInfoExW with the freed HMODULE value is deliberate: the class must not be found under that instance any more.

Making the capture and the frame module both required simplifies argument handling. The check becomes argc < 5, the usage text in the header comment and in the printf both change, and galleryTests always gets argv[3]. Whatever builds and runs this test, probably the build script, has to build the frame module and pass both paths. I order the new test after frameLifetimeTests and before pluginEditorTests.